When the user closes the program while a page is running work (for example a pressure run holding an ECU output), the pages are never told about the close. Running work should end as soon as the close is agreed, and whatever a page holds in the ECU should be handed back once the close actually goes ahead, while the link is still open, quietly and without boxes.

Today the close path in CMainFrame::OnClose asks the pages through PagesMayClose. It then ends pumped waits and may defer the close while a wait is still on the stack. The language-chosen exit in CTarvelView ends the waits too. In neither place does any page learn that the program is ending. A run only notices at its next check of the pump, and nothing releases what it holds in the ECU at a moment when the link is still guaranteed open. The existing hooks (reset, connect, disconnect, stop work) all run in tab order through TellAll. So I'll declare two more hooks in this header, next to StopPageWork, and update the comment on the order. I'm not reusing StopPageWork because the close has two distinct moments.

The first moment, close agreed, comes inside a wait, and work ends there. The second, close proceeds, comes only after the deferral has finished, when no wait is on the stack but the link is still open. That is where held outputs go back. The view forwards both calls only when a connection exists. OnClose has to look up the view before the veto check so it can use it later. The pressure test should fire "agreed" from inside the pump and "proceeds" after Start returns. It should check that no box appears and that the output is handed back.